The comment above AnchorDeepPoint says the deep-point anchoring applies to a point below "a small body's face". That misleads readers about when the special anchoring happens. The comment should say it applies to any face in a pair whose permitted interference a small body's size bounds.

Today the comment on AnchorDeepPoint describes the case as a point found deep below a small body's face. That reads as if the face itself has to belong to the small body. The comment's own last sentence puts the condition elsewhere: the anchoring applies only where the body's size holds the permitted interference below the world's. That is a property of the pair, which a small body's size bounds. So whichever side carries the face, the deep point is probably treated this way. I still need to check the body of AnchorDeepPoint to confirm it tests the pair's bound and not the face's owner.

The fix is to reword the opening clause so the qualifier attaches to the pair, and to reflow the lines. The rest of the explanation stays: the fast landing, why the inset-ray crossing lands sideways, and that elsewhere links keep their old anchor. Behaviour does not change, so no new test is needed. Any existing test of a small box landing fast on a similar one should still pass unchanged.